When an audio track changes into another kind (MIDI or group) but keeps its id and object, its audio renderer stays alive. Its files, decoders and threads are held for no reason. The renderer should be released once the track stops being audio, and come back if the track turns into audio again.

Right now, each frame in `LiveEngine::render` drops an entry from `audioTracks` only when `hasExpired()` says its track object is gone. A track that stays alive but has its type changed away from `TrackTypeAudio` keeps its renderer indefinitely. `getOrCreateAudioTrack` has the same gap: it returns the cached renderer whenever the pointer matches and never looks at the type. I'll move the per-frame sweep to a small helper that checks two things, that `getTrack()` is still non-null and that the type is still audio. A track that disappeared and one that changed kind then share one rule. I'll also add the type check to the cache hit in `getOrCreateAudioTrack`. That way a caller who asks before the next frame has run gets nullptr, and the stale renderer is erased on the spot.

The test should cover four things. A track switched to MIDI is dropped on the next frame, and only once. Later frames make no new renderer for it. A direct request after switching to group returns none and drops the old renderer immediately. Switching back to audio makes a fresh renderer.